The coverage benchmark can only drive a coverage run through the start-menu operations class. It subclasses that class to count progress captions, sets the global application path to a temporary folder, and gets the local database path from a static on that class. That ties a report benchmark to the window layer and to process-wide state. The coverage run and the product workbook are now meant to be usable on their own, given a local database, a report folder and a progress sink. The benchmark should time that same work, still count the captions, and still report the workbook's size.

Today the benchmark builds a local store of about 200,000 rows under a temporary directory. It points gAppPath at that directory and creates the database at StartmenyOperations::localDatabasePath(). It then times three calls to ops.CoverageRun() on a Quiet subclass of StartmenyOperations whose showProgress override counts captions. Afterwards it times ops.excellprodukter() alone and reads the workbook size from a hand-built path under rapporter/. So it depends on the window class, on a mutable global, and on a copy of the file-name rule.

The report code is moving out of StartmenyOperations. reports::CoverageRun takes the local database path and a lodvik::Progress, and its fill(table, period) returns umfaktor. productWorkbookFileName now takes the application path explicitly. The benchmark has to follow. I make Quiet a lodvik::Progress, constructed with 0 as the other benchmark's counting variant is, and count in show(). I take the database path from dir.filePath("local.mdb"). I also build the workbook file name through reports::productWorkbookFileName(dir.path(), period) rather than repeating the string, so the size check reads the file the run actually writes.

The old CoverageRun also wrote the workbook, and the separate excellprodukter() timing showed how much of a run that took. To keep each timed run covering the same work, every iteration calls fill and then reports::excellprodukter(table, file, progress). The ProduktTabell lives outside the loop and is reused across runs. That depends on fill clearing rows from 1 first, which it still does. The caption count accumulates across runs as before, because the same Progress object is reused. I leave out the final "Klart" caption the test harness adds, since it is window-level behaviour and not report work. The header includes change accordingly: MDlib/Progress.h and reports/Reports.h instead of the start-menu header.

The other benchmark and the reports test move in the same way, away from gAppPath and the start-menu subclass. Whether anything else still reads gAppPath needs a look. This program stays the check itself: it exits non-zero when the best of three runs is not under 2 s. Its output should still show the per-run captions and a non-zero workbook size.